Business objects and data sets can only get their SQL text from the central data module. They look up statements by number through it, and they start a transaction through it too. So nothing can be built, or tested, without a live data module instance. The statement catalogue should be usable on its own, with no connection and no data module, and lookups by number should not scan the whole list each time. Starting a transaction when it is inactive should also be something the transaction can do itself, not a data-module service.

Right now TDM owns three things that don't belong to it. GetSQL walks Catalogue::items() linearly until it finds the matching Ident, and throws Failure with "There is no statement number %1." if nothing matches. SQLs() just hands back Catalogue::items(). EnsureStarted(tr) calls tr.start() when the transaction is not active. None of these touch TDM's own state, yet TCBOBase::UseFamily, CreateFor, the report form, the setup and export-batch modules, and the tests all go through DM to reach them. That is the coupling I want to remove: building a business object currently means having DM alive, even though the catalogue is just static data.

For the catalogue, I'll add a TCatalogue class next to the Catalogue namespace. It builds a QHash from Ident to Text once and keeps it behind a function-local static Standard(). It offers Text(number), Text(family, kind) and Items(). Text keeps the same Failure message, so callers and tests that expect the throw behave the same. I considered moving GetSQL to a free function over items(), but an object can be handed to business objects later. For now TDM keeps a Statements pointer to the standard catalogue, and the header comment stops calling the catalogue part of the data module. UseFamily then asks TCatalogue::Standard() directly.

For starting transactions, the natural owner is fb::Transaction. I'll give it ensureStarted(), which is probably a small addition next to active() and start() in the fb layer and still needs a look there. Then every DM->EnsureStarted(x) becomes x.ensureStarted(). That covers TGlobal in VerifyLogon, CheckPermission, LoadCodingFlags, ReadPONumOrder and AuthoriseAll, the tail of RollbackWork, and forEachRow. Outside this file it covers TMain in TDmSetup and TDmExportBatch, the report form and CreateFor. After that TDM::EnsureStarted, GetSQL and SQLs go from both header and source.

The tests need the same switch. catalogueNamesAndNumbers should check that Items() still has 70 entries with matching Ident and Description, that Text(number) equals the expected text, and that Text(70) throws Failure. catalogueMatchesTheDatabase iterates Items(). The data-set helpers fetch the Vendor statements through TCatalogue. rollbackWorkClosesDataSets calls tr.ensureStarted() directly. One subtlety is that the hash makes a duplicate Ident silently keep only one text, but the count and ident checks in the test guard that.